The C interface parses words and returns their analyses, but it has no way to ask for spelling corrections of a word that does not parse. The library can already produce corrections, and C callers, and anything bound to C, should be able to get them as well. They need the corrections best first, each with its weight, a cap on how many come back, and the amount of work the search took. Words are given as bytes, as they are for parsing. A corrector should be shareable between threads the way a parser is. Failures should answer with a status, as every other call does.

The interface today has a lexicon handle, a parser handle and a results handle. The parser handle wraps a CTesvarParser that is only read, so threads can share it. Per-call state, meaning scratch, parse results and the cancel flag, lives in a results handle that one thread uses at a time. Corrections have no entry point, even though tesvar::Corrector exists in the library and the web binding is about to call its Suggest. C callers need the weighted form, SuggestWeighted, which fills a vector of tesvar::Correction (a word and a weight) and a SuggestWork counter.

I'll follow the same split as parsing. tesvar_corrector wraps a const tesvar::Corrector built from the lexicon, and it is only read. tesvar_corrections holds the output vector and the work record, and it is reused call after call. I could have had a suggest call allocate a fresh list every time, but that would break the pattern the results handle sets. It would also force callers to free something on every call. The C header declares TESVAR_PLAIN_SLIP_WEIGHT and TESVAR_DEFAULT_MAX_CORRECTIONS, so I add static_asserts that tie them to Corrector::kPlainSlipWeight and kDefaultMaxCorrections. That way the two scales cannot drift apart without breaking the build.

The edge cases decide the order of the checks in tesvar_corrector_suggest. If the corrections handle is null, there is nowhere to clear, so that case returns TESVAR_INVALID_ARGUMENT first. Otherwise I clear the vector and reset the work before I validate anything else. A failed call must never leave the previous word's corrections readable as if they belonged to this one. A null corrector, or a null word with a nonzero size, is invalid. A null word with size zero is the empty word and simply yields nothing. The work runs inside Guard, like the other calls, so an exception becomes a status. If the status is not OK, I clear the vector again, because a partial fill is possible. A max_count of zero goes straight to the corrector.

For reading back, CorrectionAt returns nullptr for a null handle or an index past the end. tesvar_correction_word reuses HandOut, so out-of-range reads behave exactly as result items do. tesvar_correction_weight checks that its out pointer is non-null. It writes 0 for a missing entry and returns invalid, so the caller's variable is always defined. tesvar_corrections_count and tesvar_corrections_work return 0 for a null handle. The work is the `units` field cast to size_t. Create and free follow the existing handles: out is set to nullptr before the allocation, and the allocation runs inside Guard.

Beyond this file, the public header needs the declarations and the two constants, and the top comment should mention the new handles' thread rules. The C test in capi_test.c needs coverage. The web binding gets its own lazily built corrector, but that lives elsewhere.

The test should run many words through one reused corrections handle and dump each result as word/weight, checking them in order. It should cover a max of the default, one and zero. It should show that normalisation-only fixes weigh 0. Bytes with an embedded NUL should count as a letter. The empty word, and a NULL word with size 0, should give nothing. A word past the length limit should give nothing. Likely slips should weigh less than the plain weight. The test should also confirm that every suggestion actually parses with a flawless reading. Then, while the handle still holds corrections, it should check the error paths. Null arguments must return invalid and leave the count at zero. Out-of-range reads must return invalid and must not write through data or size unexpectedly.